When a guarded operation throws an exception whose message contains '%' signs, for example a series code or a file path, the error dialog shows "Format param error: …" and not the exception's own text. Any exception's message should be shown exactly as it was thrown.

Today Guard catches a std::exception and probably passes its what() text on as a format string. The reporting then tries to fill any placeholder such as "%s" with the single empty argument and fails on the stray '%' of "50% done". The dialog ends up saying "Format param error: 50% done, %s left". The exception text is already finished, so treating it as a template is the mistake. Paths and series codes can contain '%' legitimately. I want the exception text handed over as literal content, probably by formatting it through a plain "%s"-style slot or by using a non-formatting message call, and not by trying to escape '%' in the caught text.

The unknown-exception branch (throw 42) should still show "Unknown error!". The test should pin down that the first message equals "50% done, %s left" exactly, with nothing added in front and the placeholder left untouched, and that there are still exactly two messages. Other callers that pass caught texts as formats still need a look.